Running the program with an option word it does not know, such as "--HELP", is treated today as an ordinary run and fails with "cannot start: no display available". That hides the real mistake. Any unrecognised word starting with "--" before the keywords should be rejected with a message naming it as an unknown option, still ending with the cannot-start status.

The `InformationOptions` test walks a table of argument lists, each with an expected status. Every `kCannotStart` case checks stderr for "cannot start: no display available". That holds for "--HELP" only because nothing parses options: the word falls through to a normal run, which then cannot find a display. With `parse_command_options` in front of the run, a leading "--" word that is not a known option becomes `BadUse`. `main` then prints "unknown option --HELP" and returns `kCannotStart`. So the status stays the same, but the message changes.

Rather than split "--HELP" into its own test, I give `Case` a `message` field whose default is the display message. Only this one row spells out "unknown option --HELP", and the check uses `c.message`. The other kCannotStart rows must still reach the display failure. "--help x" and "--version --help" are probably still runs, since among other words --help and --version count as the first keyword word. "/EXTERNAL=SILENT --version" is also still a run, because nothing after a keyword is an option. The "--HELP" row pins two things: option matching is case-sensitive, and a bad option is reported by name before any display is needed.